Event handling in the camera loop is tied to the whole camera context. When an event fires, things like event text, file names, commands and database rows take their per-frame values from whatever frame the context currently calls current. Saving buffered frames therefore has to temporarily repoint that field so each saved frame expands its own values. Tracking and previews also reach into the full context. Event reporting should say explicitly which frame and time it concerns, so that each output expands the values of that frame. The behaviour users see should stay the same.

Right now the decision code calls `event(cnt, type, image, nullptr, nullptr, tm)` everywhere. Most calls pass a run of nullptrs because the event has no picture, only a time. Format strings go through `mystrftime(cnt, ..., nullptr, 0)`. That function probably reads frame-dependent values, such as dovidi location or shot number, from `cnt->current_image`. This is why `process_image_ring` saves `cnt->current_image`, points it at each ring slot while firing `EV_IMAGE_SAVE`, and restores it afterwards. The frame that an expansion refers to is decided by hidden state and not by the call. That is fragile: any new call site that forgets the swap silently expands the wrong frame's values.

I want every event call to name its frame. `camera_event(cnt, img, type, payload)` takes the `image_data` whose values should be used. The payload is either an `event_frame` (pixel data wrapped via `frame_of(*imgs, ...)` plus a timestamp) or an `event_time` (timestamp only). This replaces the nullptr padding with a type that says what the event carries. `mystrftime` gets its values from `camera_conversion_values(cnt, img)` rather than the whole context. Once that holds, the swap in `process_image_ring` can go, and I leave a comment there saying each frame expands its own values.

In this file the mapping is direct. `EV_EVENT_START` and `EV_STREAM` carry `img->image`, so they become frame payloads. `EV_DOVIDI`, `EV_IMAGEM_SAVE`, `EV_AREA` and `EV_EVENT_END` passed no image, so they become time payloads, each keeping the same timestamp pointer as before. The `text_event` expansion at event start now uses `img`. For the end of an event, the only image I have is the current loop's `img`. I pass that, which is probably what `current_image` pointed to at that moment anyway. This is worth checking, because `process_image_ring` runs just before the end event and no longer touches `current_image`. `preview_save(cnt)` becomes `camera_preview_save(cnt)`, and `output/picture.hpp` is no longer needed here.

Tracking gets the same narrowing. `track_move` takes `&cnt->track` plus `imgs->width` and `imgs->height` instead of the context and the images struct. `track_center` takes `&cnt->track`. The arguments otherwise stay as they were: dev, location, the trailing zeros.

Other call sites need the same treatment. The loop outputs use this pattern for snapshot, timelapse and timelapse end; timelapse state moves under `cnt->output.movie`. Overlays take a `frame` and the specific mask buffers. The text-left and text-right stamping and the lost-camera banner change the same way; the banner uses `cnt->current_image`, since it has no img argument. `EV_CAMERA_LOST` changes too. So do the loopback pipes and SQL mask, which move under `cnt->output`. I considered keeping `event()` and only adding an image argument. That would still leave the nullptr slots and still route everything through the context, which is what I want to stop.

Tests should pin these down. `text_event`, `text_left` and `text_right` should expand with the values of the frame passed in. Draining the image ring should produce file names and rows per slot with that slot's own values. After draining, `cnt->current_image` should be exactly what it was before. Event start and stream should still deliver pixel data, while the other events deliver only the timestamp. Finally, track move and center should receive the same dimensions and offsets as before.